After a user sorts the table in the grid editor (Sort Table) and then exits, nothing asks whether to save, so the new record order is lost. A file keeps the order of its records, so a changed order should count as unsaved. The program's own pre-scan sort should still raise no question.

Today the saved mark holds only a DataSignature of the table, which covers values, weights, statuses and the point count but not the record order. DataNeedsSaving therefore never sees a user's reorder. I will store an order signature in the mark and compare it too. The catch is that the pre-scan itself reorders the table (by x, then y) through PrepareDataForFit. On its own, the new check would then flag freshly loaded data as unsaved. So I wrap the program's own reorders: if the table stood in the marked order before the sort, the mark's order is moved to the result. If the user's reorder was then undone by the program's sort, the data likewise match the mark again. With no mark, nothing is updated.

A session-level PrepareDataForFit overload does the wrapping here. PrescanData uses it. The call sites in the data view windows and FinishGridEdit need to move to the overload too, and I should still check for any other callers of the table-level form. Tests should pin down four things: an order change needs saving and its undo does not; the program's sort keeps saved data saved; the program's sort clears a user's reorder when it lands back on the marked order; and without a mark the data still need saving.